The host controller has grown into one large class that does everything. It runs the helper handshake and consent, holds the live session (banner, overlay, peer, mode, notices) and manages paired helpers. Its public surface mixes all of these, so tests and callers reach for flat accessors such as `mode()`, `banner()`, `peer()`, `hasSessionTransport()` and `askingConsent()`, with no sign of which part they belong to. The host side should be split into clear responsibilities, with the host session consent and live-session tests updated to match. Every behaviour these tests check must stay the same.

Right now the consent and live-session tests treat `rig.host` as one object. They read `mode()`, `banner()`, `peer()` and `pendingNotice()` from it. They check `hasSessionTransport()` and test `handshake()` for truthiness to see whether an attempt is running. They call `askingConsent()`, alias `Route` from `HostController::Route`, and fire timers by `HostController::kHandshakeTimeLimit`. The controller is moving to a shape where the handshake and the running session are separate parts that it owns. The tests should say which part they are asking.

The handshake part owns the route enum, the handshake time limit and the consent question. It also answers two questions that the tests currently ask in different ways. The old truthy `handshake()` becomes `handshake().attempt()`, which asks whether an attempt exists. The old `hasSessionTransport()` becomes `handshake().busy()`, which asks whether a session transport is held. I want to keep these two distinct rather than fold them into one flag, because the tests lean on the difference. In "AnAnswerIsDroppedWhenItsAttemptEnded", attempt B is under way but must hold nothing until it proves. So `busy()` has to stay false before a verified prove even while a handshake is in progress. That mirrors the old meaning of `hasSessionTransport()`, and I need to confirm the new implementation keeps exactly that.

The session part owns mode, banner, peer, pending notice and the banner mouse delay. The take-over tests also move overlay access and `clicksGoThrough()` there. Some things stay on the controller itself: `helperName()`, `statusLine()`, `helpRequests()` and `helpers()`. They read as whole-host facts, and the tests keep calling them directly. Turning off unattended access moves behind a paired-helpers accessor. The refusals test shows this, and the viewer side appears to get a similar session split.

Timers are a detail worth care. The rig's `fireNext` and `activeCount` are keyed by the time-limit constant. So the constant the handshake part schedules with must be the same value the tests pass. Otherwise "TheTimeLimitWaitsForTheUser" would quietly stop finding the timer. That test expects exactly one active time-limit timer while the user is still deciding, and expects the attempt to survive the first firing. The same concern applies to the banner mouse delay, now read from the session type.

Mostly this is renaming at the call sites, and the assertions must keep their meaning. After "Not now", nothing is held. After take-over the mode is control and the banner ignores mouse events. When control permission is missing, the mode falls back to guide, there is one control request, and a pending notice clears when the helper leaves. The microphone checkbox still turns the banner model's microphone flag on. After helperLeft, the live peer is null. A few waits get longer with the extra `session()` hop, so I will rewrap them to keep within the line length rather than change what they wait for.

What the tests must pin down is unchanged behaviour reached through the new owners. Refusal routes are still relay channel at the hello and session transport after it. Refusals leave both `busy()` and `attempt()` false. Stale consent answers do not admit a later attempt. The handshake timer defers to an open question. I will go through every test file that touches `rig.host`, since the refusal, unattended and take-over suites use the same accessors, and update them together so nothing still refers to the old flat methods.